The window-emulation source and its header, plus several list-editor controls that use them, do not match what the project's formatter produces. Whenever someone runs the formatter on these files, they get a wave of unrelated whitespace edits mixed in with their real change. The files also mix styles: some switch cases sit on one line with their label and some do not, and some short functions are wrapped while others are not. I want these files in the formatter's canonical form, with no change in behaviour, so that later reviews show only real edits.

Right now the file that implements the window functions (RegisterClassExW, CreateWindowExW, GetWindowLongPtrW, SetWindowLongPtrW, DefWindowProcW, GetAncestor, GetWindow and others) uses two layouts side by side. Many switch statements put the label and its whole body on one line, such as `case GWLP_ID: return rec->id.load();`, and in DefWindowProcW even two statements share a line: `case WM_CLOSE: DestroyWindow(hwnd); return 0;`. Other cases in the same switches, like GWLP_WNDPROC in SetWindowLongPtrW, already put the body on its own lines. Some calls and parameter lists also wrap earlier than they need to. Examples are RegisterClassExW's three-line body and the CreateWindowExW signature.

The probable cause is that this code was written by hand, or under narrower formatter settings, and was never reformatted after the settings changed. As a result the formatter no longer leaves these files alone. Anyone who formats a file they touch gets dozens of unrelated hunks. I would rather take that cost once, across all affected files, than have it spread into every later change.

I will apply the formatter's output as it stands rather than hand-tune a style. Each case label gets its body on the next line. That makes the layout regular, and a case that later grows a second statement will not have to be rewrapped. Lines are filled up to the wider limit before they break. That joins RegisterClassExW into a single line, and the CreateWindowExW parameter list now breaks after `int width` instead of before it. I could keep one-line cases by changing the formatter's options, but the mixed state inside single switches shows that the one-line form was never applied consistently, so taking the formatter's layout is the simpler rule to follow.

Everything here has to stay purely a matter of layout. The places to watch are the multi-statement cases. WM_CLOSE must still call DestroyWindow and then return 0 within the same case. WM_PAINT in CListCombo::Handle must still call Paint before returning 0. No case may gain or lose a fall-through. In GetAncestor, the GA_ROOT and following branches keep their loops, and only the GA_PARENT and default labels change shape. In CListDate, the if/else that chooses between GDT_NONE and GDT_VALID goes onto separate lines, and the condition itself must stay as it is. Every token in every reflowed expression, such as the `& ~static_cast<LONG_PTR>(WS_EX_CLIENTEDGE)` mask, has to come through unchanged.

Other files need the same treatment so the declarations and call sites match. The header's CreateWindowExW declaration has to wrap the same way as the definition. Its inline SetWindowLongW and CallWindowProc wrappers collapse to one line. CBODWindowBase::Create, and the BeginEdit, Handle and Paint code in CListDate and CListCombo, get the same case-label and line-width treatment. Other files that the formatter would touch probably need a look as well, so the whole tree ends up consistent at once.

No new behaviour means no new unit test. What has to hold is that the project builds and that the existing tests around window creation, window long values, DefWindowProcW messages and the list editors still pass unchanged. The useful check is that running the formatter again over these files makes no further edits. A formatting check in the build would keep that true from now on.